The test checking that objects are seen through the water compares the pixel at (4, 4) exactly against the picture texel. The reader's copy of the scene can shift the image by a pixel, so the exact match is brittle. The check should allow for that shift, and it should cover more than one spot around the patch.

Right now, after the patch check (CountRgb of white over 20..44 equals 24×24), the test asserts that RgbAt(4, 4) equals PictureTexel(4, 4) masked to RGB. The reader receives the image drawn so far and copies it. That copy may land one pixel off, and then the exact texel comparison fails even though the picture is correctly visible through the water. The test is meant to show that the picture shows through around the patch, not to check that the copy is pixel-exact.

I'll use a helper, DistanceFromPicture, that measures how far a pixel is from the picture allowing a one-pixel offset, and require it to be at most 4. Checking only one corner would miss a shift or wrong content on the far side, so I'll also check (59, 59), which sits past the patch at the other end of the same diagonal. The helper may need to be added to the fixture, and it must handle neighbours at the image edges. The patch count stays exact because the patch is uniform white and interior.